The publisher window opens, but its menu items, buttons and option boxes do nothing when used. The window also closes without asking for confirmation. Menu commands, clickable labels and closing the window should all work as they are meant to. The colour dialog's custom colours should start black on every run, so a new session does not inherit colours from an earlier one.

Right now RunPublisher builds the MainWindow, reads its options, connects tooltip help to tooltipHelpChanged, sets the icon and shows the window. Nothing listens to commandIssued or labelClicked, and no close handler is installed, so commands are emitted and then lost. The dispatch logic lives in a separate command handler that is parented to the window. Here I only need to install it before the window is shown. I am not folding a large lambda into startup, because the handler also owns the colour buttons and the exit question and sets up the Alt+F4 shortcut, and those belong together.

I call platform::ResetCustomColours before installing the handler, so the colour dialog's custom colours start black before any colour button can open it. I add includes for CommandHandler.h and platform/Dialogs.h. A test should pin down a few things. Exit and the close box should both ask exactly once. A repeated close request while the question is open should not stack a second question. The custom colours should be black at startup.